Metered-data commands and the helpers they call reach their customer database through the session's single-customer connection. That ties every window and every test to one global database. The test double for the metered window reads its register rows from that same session connection as well. A command run against a window can therefore only see the session's database. The window should instead carry the metered database it works on, and the reading and computing helpers should take that database explicitly. Tests then state which database they exercise, and the way opens for windows over different databases.

Today FakeMeteredWindow takes only a session::Session and stores it. Its Requery pulls rows from SINGLECUSTINFO through s_.SingleCustConnection. Commands get the session back through MeteredSession(), and they probably reach the database from there too. Helpers such as ReadCustomerSeries, WeekCountGraph, FindCount and ShiftCustomerHours take the session, or nothing beyond it, and find the data on their own. The tests already write rows through f.db(), the fixture's metered database. Reads go through the session's connection while writes go through the fixture, and they only meet because both point at the same place.

I want MeteredWindow to expose the database it works on through a Database() accessor that returns a session::MeteredDatabase&. The fake can then take it in its constructor next to the session and use db_ for Requery. Setting a database on the session and reading it back from the window would keep the global coupling the code has now. Passing the database in also makes the fake match what the real window probably does once it owns its connection. The session stays on the interface, because commands still need settings (RemoveEstimatedDays, ShortDate formatting, the prompter and the path used in titles). Both references are therefore held.

Every test that builds a FakeMeteredWindow now has to pass f.db(), including the windows built through make_unique in the tariff fixture. A test with a second fixture, like the quarter-hour MeteredFixture in the ShiftHours test, must pass quarter.db() and not the other fixture's database. If it did not, the window would list the wrong customers. Free helpers change signature the same way. FindCount needs only the database, since it just counts days. WeekCountGraph, ReadCustomerSeries and ShiftCustomerHours take both, because they still format titles or report errors through the session. The production MeteredWindow and its implementations, and every caller of these helpers, will need a look so they pass the window's database instead of reaching into the session.

Edge cases stay as they were. A window with no rows still has to report "Empty table.", and the empty window in the SumCurve test is built over the same fixture database as the other windows in that test. A store that fails partway through ShiftCustomerHours must still roll back on the database it was given. This matters because the transaction now runs on the passed database, not on the session's connection. The trigger test checks this: the trigger is created through f.db() and the rollback is read back from it.

The tests themselves mostly keep their expectations. What they pin down is that the commands and helpers read from the database handed to them: the energy duration and demand graphs, the temperature graphs, the distribution, the sum curve, marking estimated days, the week counts and the hour shifting. The existing assertions on graph points, messages and stored rows then show the plumbing works. The fake's header comment should also say it reads rows from its own metered database and not from the session's.